Several commands each carry their own small helper that runs a one-value SQL query, such as a row count, and returns the integer. The database checker has one, the exporter has an identical copy under another name, the importer has a third variant, and other places step a count statement by hand. The copies can drift apart in how they treat a missing row or a failure. I want every one-number query in the tool to go through a single shared routine, so counts and checks behave the same everywhere. What each command reports and how it reacts to errors must not change.

In the checker, the local `Count` prepares a `Statement`, steps it once, and returns `Int64(0)`, or 0 when no row comes back. It serves three purposes. It is a probe of `sqlite_master` inside a try block, where a thrown `std::runtime_error` is caught and the extended error code is tested for `SQLITE_BUSY` or `SQLITE_LOCKED`. It tests whether an index on `Content.ContentTitle` exists by comparing the result with 0. And it gives the record and paragraph totals passed to `Counted`. The exporter's `CountOf` is the same body. The importer had a `QueryInteger` that returned an optional and gave nullopt on a NULL value. That difference in treating NULL is exactly how these copies drift.

I delete `Count` and call the shared `QueryInteger(connection, sql)` at each site. It needs to return a plain 64-bit integer, because the callers compare it with 0 and cast it to `std::uint64_t`. It is worth checking how it handles no row or a NULL. None of these `count(*)` queries can yield either, but the importer's `EXISTS` query depended on the old optional, so its call sites probably need adjusting too. Most important, the shared routine must still raise `std::runtime_error` when preparing or stepping fails, and leave the extended error code on the handle. Otherwise the busy and locked diagnosis in the checker's probe quietly stops working. Making the helper a method on `Statement` or `Connection` would also be possible, but a free function taking a `Connection&` matches every existing call.

A test should pin down the record and paragraph totals in the checker's summary and the note about the missing index. It should also confirm that a database locked by another writer is still reported as busy rather than as a generic failure.